Reading a properties file currently gives back a bundle of an error plus properties, and callers can read the properties even when the read failed. We want the read to give either the properties or the error, matching the project's usual result convention, so callers cannot read records from a failed read by accident.

ReadFile currently returns ReadFileResult, a struct that holds a Properties and an Error. On a failed open it sets the error, logs it, and still returns an empty Properties. The header comment says properties are "empty when error is set", but nothing enforces that. This launcher test checks keys.error and then reads through keys.properties. I'll have ReadFile return Result<Properties> from model/result.h instead. The open failure returns the PathError after it is logged, and a successful read returns a locally built Properties. The friend declaration changes to the new signature, and ReadFileResult goes away. One thing to keep: a read failure after the open, such as on a directory, still returns what was read so far with no error.

Every caller has to follow: readKeysFile, FindInstalledValues, the properties tests, and this test, which now asserts keys is truthy and reads through keys->Get. In the open-failure test, the assertion that props.Get("x") is empty goes away, because a failed Result holds no value to read. That test should instead pin the error text and the logged line.